Opening a record file fills the record-number list with every record the file holds. A file may hold thousands of records, which makes the list slow to fill and hard to scroll. The list should be capped at about a thousand entries. Every record must still be reachable by number, because no record of a long recording should be out of reach.

Today `PlotFromFile` counts the record lines and appends one string per record to `ComboNo`. `ChooseNo` takes the chosen text and opens the bar graph, which, going by the comment I am writing, reads the record from the list's text. The list is not editable, so it can only ever show a number that is one of its entries. Capping the entries alone would therefore strand records past the cap. I plan to make `ComboNo` editable but with a read-only line edit, so users still only pick from it. Beside it goes a hidden spin box. Its value is written in with `setEditText` and then passed to `ChooseNo`. This keeps a single path into the bar graph instead of teaching it a second source of numbers.

Keyboard tracking is off, so a half-typed number does not fire a choice. The spin box range is set under a `QSignalBlocker`. The range is clamped to `INT_MAX`, since the count is a 64-bit value. The spin box shows only while the list shows and the file holds more than the cap. The panel header needs the new member, and the placement code must put the box under "Plot" with the list. A test should pin down three things: the box stays hidden for a small file; past the cap the list keeps cap-plus-one entries; setting the box to its maximum leaves "1001" as the list text and hides both controls once the bar graph finds the record.